The altitude table that the text output prints runs every column onto one line. With all the columns, a line is far wider than a terminal, so it wraps and the columns stop lining up. Arcseconds are also written as two apostrophes ("''") in the headers, which reads poorly. The wanted output keeps each line within a terminal's width, 100 columns. It splits the columns into panels separated by a blank line, and repeats the altitude at the start of each panel so every row can still be identified. Arcsecond units should use the proper sign (″).

Today TableText builds one header line and one line per row through AlignedText. The columns are right-aligned two spaces apart, so three altitudes give exactly four lines. The header writes arcseconds as "['']". The width is never bounded. With the full set of residual, angle and background columns, the header alone is much wider than a terminal. The night and schedule texts probably hit the same problem, since they are built from the same pieces.

I don't want to shorten column names or drop columns. I'd rather add a general splitter, PanelledText, that takes the aligned lines and a number of key columns, and a shared limit, kTextWidth = 100. Each panel repeats the keys (the altitude here, the two times for the night table) and then takes as many following columns as fit, always at least one, so a single over-wide column still makes progress. Panels are separated by a blank line. TextHeader switches to the "″" sign for arcseconds and the matching sign for arcminutes. Screen width has to be counted in code points, not bytes, because "μ", "°" and "″" are multi-byte in UTF-8.

The tests I have in mind assume every panel has the same row count, so with three rows each panel spans five lines: header, three rows, blank. The test gathers each panel's header and its 45° row, then checks for the μm and ″ units, checks that "''" appears nowhere, and checks the rounded values 0.63 and 9.879. Each line must match its panel header's on-screen width and stay at most kTextWidth. Every panel header must start with "altitude_deg [°]". Every fifth line must be empty. The altitude must still be right-aligned under its own header.

Other things need updating with it. NightText should panel with the two time columns as keys. Its test should expect a blank line after the first panel and a second header starting with "time_utc  time_local  ", with every line within 100 columns. The schedule text changes separately, taking the mount into account, and its tests need updating too.